Constructing a disk-backed command composite for a named store always opens and reads the file right away. A composite made again for an existing file pays that read even if it is never used. Creating one should be able to leave the store closed until its first use, as a restored composite already does.

Today the GCommandCompositeOnDisk constructor that takes a file name, delete flag and key passes the name and delete flag straight to its MPersistentCompositeOnDisk store, with key 0. That store narrows the name and calls Open at once. A caller that rebuilds a composite over an existing file, probably the booklet filter when it re-creates recorded pages, cannot put off the open. It pays for a read it may never need. I add a defaulted opening argument at both levels, so existing callers keep the current open-at-once behaviour. With kAtFirstUse the store records the narrowed name in file_name_ and returns without opening, the same closed-with-name state a restored composite is in.

I reuse MPersistentCompositeOnDisk::Opening in the command's signature rather than adding a second enum or a separate bool overload. Someone still needs to check that every member of the store copes when it is called while closed with a name set. That means the copy constructor and assignment, which only share an open file, and the delete flag, which refers to the last composite that opened the file. A test should pin three things. A kAtFirstUse composite does no read on construction. Its first use opens the file and yields the same content as an eager composite. A default-constructed call still opens immediately.